Importing a layer reads its pixels one at a time as float channels, so the luminance and alpha work cannot process four cells at once. The pixel-reading helper here only gives a single pixel's floats. We want layer pixels readable either one at a time or four at a time, with values identical bit for bit to layerToFloatRGBA, so import can be vectorised without changing results.

Today this header offers layerPixelRGBA, which takes one pixel of any layer type and returns a LayerRGBA of four floats, each channel times a scale plus a zero bias. The bias turns a product of -0 into +0, matching what the conversions produce. Meanwhile, the import code's alphaOf and lumaOf take a raw Pixel and cast each channel themselves. Neither path can feed Float4 lanes, and a struct of plain floats is fixed to one lane. I could template LayerRGBA on the value type where it is, but this header is about whole-layer conversions, and lane loading pulls in SIMD types it doesn't need. So the per-pixel reading moves to a separate render/LayerPixelLanes.h. It exposes Channels<T> and channelsOf for one pixel or four. LayerRGBA and layerPixelRGBA go, and the header's summary instead lists holdsLayerPixels and points to the new header.

The import side switches alphaOf and lumaOf to Channels<T>, adds forCells to walk four cells then the tail, and swaps <bit> for <cstring> for the stores. Any other users of layerPixelRGBA still need checking. Tests should pin down that four-lane and one-lane reads match layerToFloatRGBA exactly for every depth. That includes the -0 to +0 case, widths that are not a multiple of four, and the single-pixel tail.